The lifecycle test that kills the X server mid-run starts Xvfb by hand. It forks, duplicates file descriptors, execs, and reads the display number from a pipe in a byte loop. That is about twenty lines of low-level process plumbing inside one test, and it reads nothing like the other tests, which launch helper programs through a shell. I want this test to start its private X server the same short way, with a clear failure message when Xvfb is missing. It must still check that losing the display writes the settings and ends the program in order.

Right now the test calls pipe and fork. The child points descriptor 3 at the pipe, sends stderr to /dev/null and execs "Xvfb -displayfd 3 -nolisten tcp". The parent reads up to 15 bytes until it sees a line feed and builds DISPLAY from those digits. At the end it sends SIGTERM to the child and waits for it. This needs fcntl.h and sys/wait.h, and none of it is what the test is about.

Another test file already has a small helper that runs a command through popen and returns its output without the last line feed. I'll move that helper into the shared ProgramFolder header as an inline function so both files use one copy, and drop the private copy and its cstdio include. With it, the test can run Xvfb in the background with descriptor 3 redirected into a file in a TemporaryFolder, silence its other output, and echo $! to get the pid. Then I wait with eventually until the file ends in a line feed, and read the number back with cat, which the helper trims. A pipe read in a loop would work too, but a file plus eventually reuses the waiting the tests already rely on and avoids blocking reads.

There are edge cases. If Xvfb is not installed, the shell still echoes a pid but the display file never gets a line feed. The assertion then fails with the hint that the install-deps script installs it, much like the old message. The echoed output should be only the pid, because Xvfb's own stdout and stderr go to /dev/null, so std::stoi parses it cleanly. The server belongs to the exited shell rather than to the test, so there is no waitpid any more. I only send SIGTERM, as at logout. That drops sys/wait.h and fcntl.h, but cstring is still included.

The assertions stay the same. The player starts with the dummy SDL audio driver on xcb against the private display, and the log shows sound output. After the server is killed the player exits, not by a signal, and muini.dat reads "0,1\r\n".